The results selection (the focused record, the selected set and the range anchor) is keyed by file path. A scan that moves a file, or a new file saved at the old path, then leaves the selection attached to the wrong thing. It either loses the record the user picked or lands on an unrelated image that now has that path. The selection should follow the image itself, using its lasting image id. Then focus, multi-selection, focusing within the selection and delete-candidate undo all keep pointing at the same picture when files move.

Right now `ResultsModel` reads everything about the selection as strings. `selectedRecord` looks up `primaryPath()` with `resultWindow_->index(path)`. `selectedRecords` walks `effectiveSelectedPaths()` through the same path index, then sorts the window positions. `focusPathKeepingSelection` takes a path and, when it is not in the selection, sets primary, selected and anchor one by one. The cause of the problem is that the path is the key, and a path is not a stable identity for an image. The records already carry an `imageID`, so the window can be looked up by image instead of by path.

The `ResultSelection` store is switching to `primaryImage`, `selectedImages`, `anchorImage` and `effectiveSelectedImages`, which return an `ImageIDSet`. The window gains `indexOfImage`, `loadedImages` and `holdsEveryImageOf`. So this file has to follow suit: every lookup goes through `indexOfImage`, the loop takes `ImageID` by value, and the focusing entry point becomes `focusImageKeepingSelection(ImageID)`. Its callers in the views will probably need to pass the record's `imageID` rather than its path, and that still needs a look. I could keep path-based wrappers that translate to ids, but that would let a reused path quietly resolve to a different image, which is exactly what we are trying to stop. In the not-selected branch I can use the store's `selectSingle(image)`, which sets primary, selection and anchor together, instead of repeating those three calls. `selectedRecordFileURL` still builds its URL from `record->file.path`, which is correct: the path is still what the file is at, just no longer what the selection is keyed by.

The anchor logic stays as it is. If the current anchor is still selected it is kept; otherwise the primary is used if it is selected; otherwise the newly focused image becomes the anchor. Because `ImageID` is a cheap value type, the `std::move` on the anchor is no longer worthwhile. When the image is not in the window, the function still returns nullopt and leaves the selection untouched. `selectedRecords` still skips selected images that are missing from the window and returns records in window order.

Tests should cover the following. Focusing an image outside the selection collapses the selection to that single image. Focusing inside a multi-selection keeps the set and keeps the anchor. An image absent from the window leaves the selection unchanged. Most importantly, after a file moves so that its path changes but its id does not, `selectedRecord` still returns that image. And when a different image takes over an old path, it is not selected.